The Bluetooth connection classes protect their shared state with plain std::mutex members. Which fields each lock guards is written only in comments, and the NLBluetoothSocket comment names connPeripheral_ but leaves out connectPeripheralUUID_. Nothing checks whether the code actually holds the lock when it touches that state. I want the lock-protected fields of NLBluetoothSocket and NLBlueToothV100Connection declared so that the compiler's thread-safety analysis can see and check them. This should match how the other transport headers are moving, so that an unlocked access shows up as a build warning rather than a rare race.

Today NLBluetoothSocket holds a mutable std::mutex whose comment says it guards connPeripheral_. NLBlueToothV100Connection has a std::mutex that "guards the fields below": socket_, dataQueue_, connWaiter_, uuid_ and observers_. Both comments are only prose. The socket's comment also doesn't mention connectPeripheralUUID_, although that field sits next to connPeripheral_ and is probably read and written under the same lock. Clang's thread-safety analysis can't reason about std::mutex without annotations, so nothing catches an unlocked read.

The audio-port connection, NLPeripheral, the frame package, the object queue and the event dispatcher are all switching to the project's platform::Mutex with GUARDED_BY on each protected field. I'll do the same here: include platform/foundation/mutex.h, drop <mutex>, make both mutex_ members platform::Mutex, and tag each listed field GUARDED_BY(mutex_). I'm including connectPeripheralUUID_ and dropping the now-redundant comments. I'm not annotating isConnected_ and interrupted_, because they are atomics and are deliberately read without the lock. The alternative would be keeping std::mutex and adding a capability-annotated wrapper locally. That would repeat what the shared header already provides and leave this file out of step with its siblings.

Making both mutex_ members platform::Mutex means the matching source file must now lock with platform::MutexLock instead of std::lock_guard or std::unique_lock. If anything waits on a condition variable with a std::unique_lock on these mutexes, it needs a look too. Any accessor that reads uuid_, socket_ or connPeripheral_ without the lock will now warn. I still need to check whether such reads exist, and whether connectPeripheralUUID_ really is only touched under the lock. Any helper that expects the lock to be held already may need REQUIRES(mutex_). The real test is a build with -Wthread-safety producing no new warnings. The existing connect, send and disconnect tests should then pass unchanged, since the locking behaviour itself should not change.